The TcpSocket timing tests sometimes fail on a loaded machine even when the socket code is correct. The trickled header test drips a byte every 150 ms against a 400 ms time-out, which is too little margin. The slow-reader write test can let far more than expected through. The event-pump wait of 200 ms may not run enough slices. A late thread or a slow scheduler breaks all three. The tests should still catch a time-out that restarts per byte or per chunk, and they should pass reliably under load.

Today the exact-read test has a dripper thread that sleeps 150 ms before each of five single-byte writes. The client calls readExact with 400 ms and expects ETIMEDOUT. The five bytes take about 750 ms in total, so a correct overall deadline times out. On a busy machine, though, the reader can start late while the dripper's bytes pile up in the buffer, and enough of them arrive inside the window that the read succeeds. The margin is too thin. I want each gap clearly below the time-out and the whole run clearly above it, even if one side starts late. With 800 ms per byte against 1 s, each gap still fits inside the time-out, but the five bytes take 4 s. A read that restarted its clock per byte would still succeed, so the test keeps its point. The matching FrameReader trickle test in another file moves to the same 800 ms / 1 s pacing.

The write half has a problem in how it is paced. The slow reader wakes every 100 ms and drains the socket in a loop until recv stops returning data. That loop races the writer. On a busy machine it can keep pulling data as fast as the writer produces it, so megabytes get through and the 4 MiB write might come close to finishing within its 300 ms budget. I will make the pace fixed instead: one recv of at most 16 KiB per wake-up, with the result cast to void. At 16 KiB per 100 ms, 4 MiB needs over 25 s, far past 300 ms. The writer is still let through many times, never after waiting a whole time-out, so an implementation that reset its deadline on each partial write would still be caught. Shrinking the chunk is the simplest way to bound the throughput. Lengthening the sleep would be another option, but it would make the writer's gaps bigger without adding anything. I will keep the SO_SNDBUF and SO_RCVBUF settings at 64 KiB, so the buffers stay small relative to 4 MiB.

For the event pump, waitReadable(200ms) with at least three event calls assumes about four slices actually run. If each slice is 50 ms, as I take it to be, waiting 1 s gives some twenty slices. Even a heavily delayed thread should then get at least three, so the EXPECT_GE(…, 3) stays meaningful without flaking. The later assertions in that test stay as they are.

One edge case is the dripper's writeAll after the client has given up. The catch around it stays, so a failed write after the reader times out does not crash the thread. The join after the read still bounds the test. It now runs about 4 s instead of under a second, which I accept as the price of the margin.

The tests should pin down that readExact and writeAll enforce one overall deadline and not a per-progress one, that the failure code is ETIMEDOUT, and that the pump runs during waits. Comments should state the pacing arithmetic so later edits keep the margin.